The table-driven tests for the "when" field declare a local struct for each case table. Each struct only names the columns, and comments on individual rows carry the reasons behind them. This makes the tests longer than they need to be and scatters the explanation across the rows. The wanted result is tables that read compactly. Each table should get one short note above it saying what the columns are and why the notable rows exist. Every case and every assertion must stay exactly as it is. The preset-row expectation list should also be laid out more tightly.

Two tests in this file use a local `Case` struct whose only job is to name columns for a small constant array. The first is ReturnSetsThePresetOrTheTypedPhrase, which has presets, text, moves and expected. The second is ArrowsStayWithinTheRowsAndAbandonTyping, which has text, moves, highlighted and textAfter. The loops then read `c.text`, `c.moves` and so on. Three rows in the first table carry trailing comments: blanks are not typing, a typed number beats the highlight, and eight stored presets are not a set. Those reasons matter, but they sit inline on single rows, and the struct members carry their own explanatory comments.

I want the tables to read as data with one sentence of legend. My plan is to make each array a `std::tuple` array and unpack it with structured bindings in the range-for. The binding names can be the same words the struct members used, so the loop bodies barely change: `c.text` becomes `text`, and so on. The one rename is `expected`, which clashes with the local optional computed from the phrase. I will call that binding `phrase`. The struct comments and row comments fold into a single comment above each table. For the first table, that comment says that no presets means the defaults, that the text is typed after some ↓ presses, that the last column is the phrase Return sets or empty for none, and then it gives the three reasons. For the arrows table, it names the text and moves and what results: the highlighted row and the text left.

I could have kept the structs and only moved the comments, but the struct adds nothing that a tuple plus a legend doesn't already give. Other test files in the project are getting the same treatment: tuples with a legend comment, plus `std::pair` for a simple table. I keep the struct only where a table has many columns or a defaulted trailing member. For this file, tuples fit because every row supplies every field.

The cases must be preserved exactly. That includes the `kNine.mid(0, 8)` row, the `unreadable` preset list, the blank-text row, and the extreme move deltas `2147483647` and `-2147483647 - 1` in the arrows table. Brace initialisation of a tuple array accepts the same element lists, including `{}` for an empty QStringList and `QString()` for no phrase. The nested `{1, 1}` for a `std::vector<int>` also works. The `SCOPED_TRACE` and the streamed failure messages stay the same in content, just with bindings instead of member access. The `ASSERT_EQ` that checks the expected phrase parses also stays. In the second test, `moves.front()` is still valid because every row has at least one move.

Separately, the `expected` QStringList in PresetRowsSayWhatEachWouldDoNow gets reflowed into the aligned single-brace form, with no trailing comma. That is purely a layout change. The nine row strings, including the `*` on the highlighted second row and the `· every …` suffixes, must be unchanged character for character.

Nothing outside the tests changes, and no new tests are needed. The check is that the rewritten tests compile and assert exactly what they did before. That means the same chosen reminder, the same submit result, the same committed vector and an unchanged text for each case, plus the same highlighted row and leftover text for each arrow sequence. If any row got reordered or mistyped while converting, a failing trace naming the text and move count should point to it.